The statistics window shows today's room, lease and deposit figures, but it says nothing about who is booked to arrive today or whose booking ends today. Right now only the calendar's header shows that. Staff checking the day's overview have to open the calendar as well. The statistics window should list today's expected arrivals and the bookings due to leave. It should leave out cancelled bookings and show "无" when there are none.

The calendar window works out today's arrivals and departures itself. It fetches bookings between yesterday and today, then calls todayText with those bookings and its rooms. That function builds "address guest" names joined by "；" and puts in "无" for an empty list, but it also wraps the result in the calendar's own header wording. The statistics window needs the same two lists in its own "预计到达：… 应离开：…" form. Copying the loop would let the two views drift apart. I'm splitting it instead. readTodayBookings reads the rooms and bookings, returns a TodayBookings with the two filled strings, and returns nothing when a statement fails. todayText becomes formatting only. The calendar's error path still shows "读取失败" when the read fails. The statistics window gets a new label inside the today group box, which means the box grows and the controls below it move down. When the read fails, the label simply stays unset.

The test should first pin down the empty case, "无" for both lists. Then it sets up a booking arriving today, a booking leaving today, and a cancelled booking arriving today. It checks that the cancelled one is left out and that the room addresses come out as "one"/"two".